When the history is a PostgreSQL server and that server cannot be reached during a station run, we have no test that pins down what happens to the read. Today only two write failures are covered: a report folder that is really a file, and a history file path under a plain file. An unreachable server must not lose the read. The run should exit with code 3, and the JSON should say the history was "kept locally" and give a non-empty error. The read should wait as pending in the window's local history file, to be sent once the server is back.

The data-driven failure test currently has two rows. In the "report" row, --out points under a blocker file and --history is "default". In the "history" row, --history points to a sqlite file under the blocker. The history argument is built inline with a two-way ternary. After the run the test checks exit code 3. For the report case it checks an empty reports list, one reportsFailed entry and history "stored". Otherwise it checks that the read was kept where the window's next run picks it up. A server target is a different failure from a bad file path. The read cannot just sit where the next run takes it in. It has to go to the window's local history.sqlite and be marked pending for a later upload.

I'll add a "server" row. Its history value is a postgresql URL built from PostgresServer::user(), with the host set to a socket directory inside the temp home ("no-server") where nothing listens. That reliably produces a connection failure without any network host. Because the choice is now three-way, I'll pull the history value into a local variable before the run call instead of nesting another ternary inline. The server branch returns early, like the report branch, so the existing history-file checks stay as they are.

The test should require history "kept locally" and a non-empty historyError. It should also open station.windowFolder() + "/history.sqlite" through HistoryConnection and confirm that HistoryReader::pendingReads reports exactly one pending read. Exit code 3 stays shared with the other rows. The station code probably needs a look to be sure it emits those JSON fields and queues the read when the server is down, and that windowFolder() exists on the test helper.